When a backup fails while the zip-file is being written, the user only sees "Could not write <entry> to the zip-file" or "Could not complete <target>". Nothing says why. A full disk, a file-size limit or another system refusal all look the same, so the user can't tell what to fix. The message should carry the system's reason whenever the failing write or close left one behind, for example "no space left on device". When there is no reason to give, the message should stay as it is today. Read errors on the source file should keep being reported as they are now.

Today AddEntry copies a file into the archive in one loop. Each chunk is read and passed to zipWriteInFileInZip, and `ok` is set from whether the read returned more than zero and the write returned ZIP_OK. After the loop, zipCloseFileInZip can clear `ok` as well. Any failure then turns into readError if one was recorded, or else into the bare "Could not write … to the zip-file". In WriteBackup, a failing zipClose produces "Could not complete " + target. In every one of these paths the errno left by the underlying stdio write is thrown away, and that errno is the only clue to whether the disk filled up or a file-size limit was hit.

I'll split the loop so that a read failure (n < 0) stops immediately and keeps its own message. A write failure gets its errno captured in a separate writeErrno. I clear errno to zero before each write call and before each close, so a stale value from earlier work isn't passed off as the cause. The close only records its errno if nothing has failed yet, because the first failure is the meaningful one and a close after a failed write would otherwise overwrite it. A small helper turns the errno into ": " plus std::generic_category().message(err), or an empty string when it is zero. With no reason available, the text stays exactly as before. I'm relying on errno rather than minizip's return code because ZIP_ERRNO carries no detail by itself. Whether every minizip path actually sets errno probably deserves a look, but the zero guard covers the paths that don't. The other file's CannotWrite uses the same generic_category wording, so the messages will read consistently.

Tests should check three things. A write into a full or size-limited target names the system reason. A read failure still reports readError unchanged. A failure with errno still zero keeps the old message with nothing appended.